The scan verdict in the barcode and QR panels judges each symbol on its own, from its bare picture. It ignores what sits next to it on the label and how it will actually print. A symbol whose quiet zone is crowded by a neighbouring text or graphic item still gets a clean verdict, and the panel gives no hint of the printed size. I want the verdict to judge the symbol where it is printed, among its neighbours and with the preview's values when the preview is open. Sides that something intrudes on should be marked on the canvas, and the printed size should appear next to the verdict.

Today refreshScanVerdict has two separate branches. The barcode branch keys the cache on the cacheKey of naturalPixmap() and calls verifyBarcode on that image. The QR branch keys on pixmap().cacheKey(), works out the expected text from the preview when the preview is shown and the item has a counter or time, calls verifyQrCode, and then adds the GS1 Digital Link facts. Both branches see only the item's own pixels. A text item overlapping the left quiet zone therefore cannot change the result. The cache key also cannot notice that a neighbour moved, because the key only changes when the symbol's own pixmap changes.

My plan is to move the judgment into a shared placed-scan module: verifyInPlace(scene, item, printAt) and placedRegionKey(scene, item). That module builds a symbol frame with bars, module width, quiet zone and read rows, composes the page around it, and decodes there. The sprtool info and check commands already use the same logic, so the GUI and the CLI give the same verdict. I could widen each branch's existing verify call to take the scene, but that would leave two copies of the neighbourhood logic and a third in the CLI.

The branches collapse into one. I pick the item from the current panel (currentBarItem or currentQRCodeItem) and return if there is none. When the preview is shown, the preview values become an optional printAt. The cache key becomes placedRegionKey, and when printAt is present I XOR in hashes of its moment, counter1 and counter2. That way a change to the symbol, its surroundings or the preview values asks for a fresh verdict, and nothing else does. If verifyInPlace returns nothing, I leave the panel alone. The QR expected-text logic no longer lives here, because the in-place check receives printAt itself.

On the canvas, left and right intruders tint the quiet-zone polygons through setQuietZoneShades. A QR code has no separate top and bottom verdict, so I reuse left for top and right for bottom. printedSizeTexts, given loadPrinterResolution(), supplies the size lines, which go to showPrintedSize on the right panel's scanVerdict. The GS1 check stays for QR codes and now uses printAt.value_or(previewValues()), so with no preview it still judges now with the counter at 0. There is an early path that clears the label when the item has left the scene. It must also clear the printed size, or stale sizes would remain.

There are edge cases to watch. Because the key is a hash, a collision could skip a needed refresh, which I accept as rare. A symbol the frame builder refuses (a refused barcode or a zero-scale QR) yields no placed verdict, and the panel keeps whatever it showed before. A QR code with converse set is treated as inverted. verifiedKey probably needs to become size_t in the header, and placedscan.h has to be included.

Tests should cover several cases. A barcode with a text item overlapping its left quiet zone should get a non-clean verdict and a red left shade, and moving the text away should clear both. A QR code should shade its top together with its left and its bottom together with its right. Changing the preview counter on a counter-bearing QR should trigger re-verification, while an unrelated change elsewhere on the page should not. The printed size should be cleared when the item leaves the scene.